`SqlType::declared()` and `SqlType::tsqlName()` each carry their own copy of the rules for type arguments: a length for the character and binary types, precision and scale for decimal and numeric, and a scale for time and datetime2. These copies can drift apart.

The max case already differs. `tsqlName()` writes "max". `declared()` writes whatever number `length` holds, so the stored form depends on the value of `kMax`. The argument rules should live in one place. T-SQL names should keep showing "max", and the stored declared type should always spell max as an explicit number, since the store's type names accept numbers only.

Today `declared()` starts from `canonicalName(base)` and appends " text" for date/time and uniqueidentifier types and " blob" for binary and varbinary. It then runs a switch that appends "(length)", "(precision,scale)" or "(scale)". `tsqlName()` runs the same switch without the suffixes. The only difference is that it writes "max" when `length == kMax`. `declared()` has no such branch and calls `std::to_string(length)` directly. The max case in the stored form therefore depends on whatever `kMax` happens to be rather than on a stated choice.

I'll move the switch into one file-local helper that takes the type and the text to use for max. It returns the parenthesised arguments, or an empty string for types without any. `tsqlName()` becomes the canonical name plus the arguments with "max". `declared()` keeps its suffix logic and appends the arguments with "-1", and a short comment explains that the store's type names take numbers only. I'm keeping the helper static in this file because nothing outside needs it. I'm passing the max text as a parameter instead of adding a flag, so each caller states its own spelling.

The price is that max is now written as "-1" in declared names. `fromDeclared()` must turn "-1" back into `kMax` for a round trip, and I still need to check how it parses lengths. If `kMax` is not -1, tables declared earlier may carry a different number, and that parsing needs a look too. Tests should pin down several things. varchar(max) and varbinary(max) should give "max" from `tsqlName()` and "(-1)" from `declared()`, with " blob" before the parentheses for varbinary. A plain length, a decimal with precision and scale, and datetime2 with its scale should come out unchanged in both. A type with no arguments, such as int, should get nothing appended. Each declared string should round-trip through `fromDeclared()`.